The gallery page for touch menus shows only the open touch menu and two separators. The other touch controls that sit alongside it have no place in the gallery: the drop-down button, the menu button, the touch combo box and the separator combo box. Nobody can look at them, try them by hand or catch regressions in how they draw. The page should show all of them with realistic contents and report the commands they produce, including whether each arrived posted or sent. Its snapshot run should also capture the combo box with its menu open, next to the existing open-menu picture.

Today `Build` puts a `CTouchMenu` with a checked row, a row with a separator and rows 3 to 6 on the page, plus a horizontal and a vertical `CSeparator`. `Snapshot` arranges a capture to run while the menu is open, then calls `Open`, which opens the menu at (20, 62), and returns whether the capture ran and succeeded. A file-level `g_menu` gives the snapshot code a handle on the page's menu. Nothing else from the touch headers is exercised, so the drop-down button, `CTouchMenuBtn`, `CTouchComboBox` and `CSepComboBox` never appear in the gallery.

I'll add each control in free space on the page, with a font from `PlendarGetFont`, chosen by `IsWorkstationMode()`. The drop-down button needs care. The choice made in its drop-down goes to the button, not to the page, so the page's own command printing never sees it. I'll give the button a small subclass that overrides `WindowProc` and prints every `WM_COMMAND` with its wParam and lParam. It also prints whether the message was posted or sent, using `vlx::ui::InPostedMessage()`, and flushes stdout so the line shows up even if the process stops soon after. It then hands the message on to `CTouchBtn`.

The menu button's menu is opened by the page, not by the button. I'll set `p.onCommand` so that a `BN_CLICKED` from the button calls `TrackPopupMenu` at the cursor position. The menu has a checkable Loop item and an Eject item. When Loop comes back, the handler flips its check and returns false, probably so the page still prints the command as it does for everything else. The touch combo gets six channel items with their own command ids. Its pointer is kept in a file-level `g_combo`, next to `g_menu`, so the snapshot can reach its menu.

The separator combo is built as an owner-drawn drop-down list with a scrollbar. I add a separator after "Studio B". I also try to add "studio b", which the control should refuse as a duplicate of Studio B; that is worth seeing on the page. The combo's window rect is taller than what shows when it is closed, so after creating it I read its window rect back and make that the region's rect. The region then covers the closed field and not the requested 160-pixel height.

In `Snapshot`, if the first open-menu capture fails, I return false at once and do not try the second. Otherwise I reset `taken` and `ok` and arrange a second capture named "combo" to run inside the combo's menu. The capture then has to close that menu. In workstation mode I inject an Escape press and release; otherwise I hide `m_menu` directly, since the other mode probably has no keyboard path that dismisses it. I open the combo by sending `WM_LBUTTONDOWN` to it, the same as a press on its face.

A test should pin the new "combo" snapshot: the open combo menu listing Channel 1 to 6. The page snapshot should show all four controls, with the separator combo's region limited to its closed field. It should also check the printed lines. A drop-down choice should print once from the button, with its wParam and the posted or sent marker. Toggling Loop through the menu button should flip its check each time.